Several lines in the history view, and in other parts of the code, run past the project's line-length limit. This makes them hard to read side by side and stops the sources from matching the agreed formatting style. The lines should be rewrapped to fit that limit without changing behaviour. In particular, CSV export and table filling must produce exactly the same output as before.

In THistoryView::Fill, the call that fills column 4 of the Instruments table is too long. It passes the last-calibration date, or "нет" when there is none, followed by the colour. I can simply break the line before `color`, since the arguments and the ternary do not change. THistoryView::Export is messier. It pushes copies of the shown records into `services`, then passes a long ternary straight into WriteWholeFile, and the formatter splits that call awkwardly. I will give the ternary its own line as a const std::string `csv`, picking InstrumentsCsv with TodayLocal() for the due list and ServicesCsv with `sep_` otherwise. Then I pass `csv` to WriteWholeFile along with `path` and `error`. Both branches return std::string, so the named local is just initialized in place and no conversion is added. WriteWholeFile probably takes a const reference, so passing an lvalue instead of a temporary changes nothing, but I should confirm its signature.

The same treatment applies to other files. That covers the long CsvLine argument lists in ServicesCsv and InstrumentsCsv, the SentText append, the if/else in ShowRecords, the StateText return, and the trend plot legend and rectangle. Field order and text must stay identical throughout. Nothing here needs a new test. The existing CSV export checks should still produce the same bytes, and the formatter check should now report no long lines.